Test files that check compile errors each build a throwaway program around declarations and statements, then compile it and compare the error number, and each does it its own way. Some check `finished`, some don't; some read messages, others the asm text. We want one consistent way to state "this program gives error N, or none".

In this test, ConstantsOutsideTwoBytesAreRefusedForATwoByteTarget builds its source by gluing "PROGRAM P;", a VAR line, BEGIN, the assignment and "END." with CRLF. For three assignments it expects the compile not to finish and ReportedErrorNumber(outcome.messages) to be 45. A separate block checks that "I := -32768; W := 65535;" finishes. The other test files repeat the same wrapping with small differences. Some check outcome.finished and some don't. Some read messages and some read asm text. The helper ErrorOf is defined twice with different bodies. So one test can be stricter than another without anyone intending it.

I'll put a shared table helper in error_table.h and use it here. Each case is declarations, body, and expected error, and 0 means the program must compile cleanly. That lets the "fits" case become a row, not a separate block. The helper must check finished == (error == 0) and the error number together, and include the source in its failure message. The three overflow rows should still report 45. The boundary values -32768 for INTEGER and 65535 for WORD must still compile. Before relying on the helper I need to confirm that reading the number from asm text matches ReportedErrorNumber on messages.